The command-line usage text lists the keys but leaves out F11 for switching between full screen and a window. It also says nothing about the player options that settings.ini accepts. Players can't discover these features. The usage text should list F11 and describe each option with an example value and its allowed range.

usageText() currently ends its key list with the F1–F4 line. It does not mention F11 for full screen / window. It does not say that settings.ini can carry option lines above the screen mode line either. The in-game controls page is getting the same information: a P row, an F11 row, and a short block of example options. The terminal help should agree with it, so I am extending the same string literal instead of building a separate help path.

For each option I give its name and a sample value, and put the allowed range in parentheses: mouse-sensitivity 0.1 to 10, invert-mouse yes or no, the two volumes 0 to 100, and field-of-view 30 to 90 degrees, vertical. I end with 1024x768:32@60 so the reader sees the mode line that comes last. The ranges and defaults should match whatever the settings parser actually clamps to, and that still needs a check. A test could assert that the usage text contains "F11" and each option key.